When a reply starts with an interim head such as "HTTP/1.1 100 Continue" and the status line of the following head does not parse, the reply is not treated as the head-field failure that it is. The interim status can linger as if it were the reply's status. Such a reply should fail as "Weird server reply", exactly as a lone unparseable status line does, and leave no guessed status behind.

Right now `ReplyHead::Feed` recognises a status line by trying `ParseStatusLine` on every line. A line that does not parse falls through and is handled as a header. So after a 100 Continue head and its blank line, "HTTP/1.1 200OK" or "garbage" never starts a new head. `code` stays 100 and `statusParsed` stays true. Because the next blank line sees a 1xx code, the head is probably never marked `complete`. The interim status survives instead of the failure we already report for a bare bad status line.

I want position, not parse success, to decide what a status line is. The first line of a head is its status line. An `awaitingStatus` flag is set at the start and again after an interim head's blank line. That line always starts the head afresh. It clears the headers and sets `statusParsed`, `version`, `code` and `reason` from the parse result, or clears them to empty and 0. The blank line then marks the head complete unless a parsed 1xx status requires another head. A side effect is that a well-formed status line in the middle of the headers no longer restarts the head. That matches the model of head-by-head input.

The tests should check two things. At the unit level, after 100 Continue followed by either bad line, the head is complete, with `statusParsed` false and `code` 0. End to end, the four cases should give the "(8) Weird server reply" error, an `ENetHTTPException` inner, and the previous reply kept.